The main window keeps the profiles in its own list widget, so the list is the only copy of them. Go has to ask the window for every row and its tick, saving has to read the lines back out of the list, and the missing-folder check parses each line by itself. Other parts of the program, such as the preview, cannot reach the profiles without going through the window. The profiles should live in one shared place that the window only displays. Go should get just the ticked profiles in list order. Behaviour must not change: load, save, ticking and the missing-folder messages stay as they are.

Right now MainWindow owns a QListWidget and builds it item by item through AppendProfile, one checkable item per stored line. Profiles() hands back every row with its tick. writeini stores ProfileLines() read back out of the widget. checkini splits each line with getword and asks its own FileSystem (fs_, made in Form_Load) whether each folder exists. The root of the problem is that the widget is the data. Anything else that needs the profiles, the preview in particular, has to reach into the window to get them.

I want MainWindow to take a Workspace& from whoever builds it and show it through a QListView backed by a small model over that workspace. Ticks stay view state inside the model, so a fresh start loads everything unticked, the same as today. I could keep the QListWidget and mirror it into the workspace, but then there are two copies that can drift apart. A model over the workspace gives one copy. loadini becomes SetProfiles on the workspace followed by a reload of the model. writeini writes workspace_.profiles(). checkini loops over the indices and turns each problem from MissingFolders(i) into a message. It keeps the per-profile try/catch, so a failure is still reported to the reporter and the next profile is checked. That means fs_ and the getword parsing go away from here. The FileSystem presumably sits behind the workspace now, which I still need to confirm. The view gets NoEditTriggers, because the rows are display only and editing still goes through the profile editor.

The public API changes shape. Profiles() becomes TickedProfiles(), which returns workspace indices in list order, plus IsTicked(row). The hook comment for Go changes to match. Application has to pass the workspace to MainWindow and to PreviewServices, and its ProfileRows becomes TickedProfiles. New and Delete have to edit the workspace and then reload the model, and I need to check that ticks on the surviving rows still line up after a delete.

The tests switch to QListView. They tick rows through setData with CheckStateRole and count rows with the model's rowCount. Since WriteProfiles now stores profiles, the tests seed the store with WriteProfileLines. They should pin down that twelve profiles come back in order, that ticks are not remembered across starts (TickedProfiles is empty), that IsTicked reports a tick, and that missing folders still produce the same messages, source before target.